A folder save currently ends early only when the progress callback answers with the classic stop code. Any other non-zero answer lets the save go on and keep writing files. Any non-zero answer should end the whole tree save and be handed back to the caller. Callers then do not have to know one magic value to cancel.

This test covers saving a FAT folder tree breadth-first into enterable folders. In the NTFS file-data test, the stop case uses 1 and expects that value back. The same idea needs to hold here for FAT. I am reworking the stop handling so that any non-zero callback answer stops a save. That includes the carving size walk, which now returns whatever the callback answered. So the FAT tree save must propagate the answer unchanged rather than checking for one constant. Otherwise an answer of 1 would probably be treated as "go on" and the save would keep writing.

The test re-registers a callback through InitCallBack that always returns 1. It then saves the DCIM tree again into a fresh "restore/Again" target. It pins two things. SaveRootFolderTree must return exactly 1, the answer and not a remapped stop code. The deepest file, "Summer 2019/Best/deep nested file.bin", must not exist, which proves the save stopped before it reached that level. Using a new target folder keeps the earlier restore's files from hiding a failure.